Several test files contain lines that run past the project's line-length limit. One example is the single-line for loop with an EXPECT_EQ in the Timing test CaughtRetraceAddsOneSubstep. These lines should be wrapped to the formatter's column limit so the tests read consistently and a formatting check passes without changing any test behaviour.

In CaughtRetraceAddsOneSubstep, the loop over frames from kPlayFrom to kPlayFrom + 10 holds its whole body on the same line as the for header. That body is an EXPECT_EQ that substeps_of_frame(f).size() is 4u, with the frame streamed in. The line is too long for the configured column limit. The likely cause is that these tests were written before the formatter was run or its limit was enforced. The same kind of overrun shows up across the other test files: long EXPECT_EQ arguments, SCOPED_TRACE messages, and initialiser lists.

The fix is to move the loop body onto its own indented line, which is the break the formatter itself chooses. I won't add braces or split the assertion, because the aim is to match the formatter's output exactly, not to restyle the code. The assertion, its bounds and its message stay the same, so no new test is needed. The existing test run, plus a clean formatter check, should confirm that behaviour has not changed.